The painter asks the text system, for every glyph run, whether runs are joined and where the snapped baseline falls. It also asks for a font's subpixel placement. Each question takes the system lock or does a hash lookup. That is wasteful on a hot path. The answers should come back cheaply, with the same results.

Today `JoinsGlyphs` and `Baseline` each take the system lock and go through `engine()` on every call. `place` does a `places.find` for every glyph, even though a run asks for one font at one scale. I can make `engine()` record the engine pointer and its `join()` answer in atomics. It stores `joins` relaxed before publishing `made_engine` with release, and readers acquire the pointer and skip the lock. For that to hold, the engine contract has to say two things: `join` gives one answer for the engine's life, and `baseline` depends on y alone and may be called from any thread. I also need to check that nothing can replace `eng` after `made_engine` is set, because a replaced engine would leave readers with a dangling pointer. That needs a look.

For `place`, I keep a pointer to the last matched entry and compare its font, scale and subpixel flag before falling back to `find`. Rehashing does not move nodes in an unordered_map. Clearing does free them, so `lastPlace` must be reset wherever `places` is cleared: in `EndFrame`'s font-forgetting path, in `SetFontRendering`, and anywhere else that clears it. Tests should check two things. First, a stale placement is not reused after a rendering change or a font reset. Second, `JoinsGlyphs` and `Baseline` return the same results as before.